Many widgets and forms each spell out their own test for "is this key Enter", checking both Qt::Key_Return and Qt::Key_Enter by hand. The checks are scattered and easy to get subtly wrong. There should be one shared way to recognise an Enter keypress, so every form agrees on what counts as Enter.

Today isEnterMovingOn in this file, like many event filters and keyPressEvent handlers elsewhere, checks key() against Qt::Key_Return and Qt::Key_Enter directly. The checks come in several shapes: negated with &&, split across lines, or read from a local int. If one site drifts, for example by dropping the keypad Enter, Enter behaves differently from form to form. I want a single predicate in a shared platform UI header, isEnterKey, that takes the QKeyEvent. Each call site keeps its own modifier check. Here the rule stays "not Enter, or any modifier present, means false".

Modifiers stay out of the helper because callers differ. Some require NoModifier, the grid wants Ctrl, and others ignore modifiers entirely. Every affected file needs the new include. A test should check that both Return and keypad Enter match, that other keys do not, and that a modified Enter still stops this function from returning true.